Nothing tests the cover flow when it is docked inside a file panel. Its own tests drive it in a bare host, so regressions in the panel wiring go unnoticed. That wiring covers where the dock sits and how tall it is, whether the covers match the list rows, whether focus follows in both directions, whether a folder change refills the covers, and what closing it does. I want a panel-level test that pins these down. It should also save a screenshot of the docked covers when panel shots are enabled, so the real layout can be looked at.

The panel frame tests already run a real panel in a host form. They cover navigation, drives, history and pane settings, but not the alternative view. The cover flow view tests drive a TfrmLVAlterCoverFlow directly against fakes. Neither set checks what happens once ShowAlternativeView puts the view into dckpnlAltView above the list, which is the place users see it. So I want one test, inside the panel fixture, that follows a docked cover flow from opening to closing.

Layout comes first. After ShowAlternativeView and a pump, AlternativeFrmLV should be the view, its owner should be the panel, and the dock should be visible. The height should be the smaller of a third of the panel and one and a half thumbnails scaled by Screen.PixelsPerInch over 96. I use the thumbnail size from GlobalSettings and fall back to 100 when it is not positive. I compute this the same way in the test with std::min and std::lround rather than hard-coding a pixel count, because the DPI and the panel height vary by machine. The order from the top is the dock at 0, then SpTBXSplitter1 starting at the dock's height, then frmLVSyncsManager1 starting no higher than the splitter's bottom.

Next is feeding and syncing. The cover count has to equal MyFrmLVControler->Count(), ".." included, since the covers mirror the rows. Focusing "two.txt" in the list should move fc->CurrentItem() there and set lblItemName. Calling OnFocusedItemChanged with index 1 should focus row 1 in the list. CoverFlowItem should return the list's FSItem for a row and nullptr for -1. That bound matters because the renderer can ask about indices that are out of range.

Rendering needs OpenGL, so that part runs only when V->GLAvailable(). The renderer asks for the covers in view. I wait until some file cover has a Kind other than "0", meaning a default icon has been given, and skip index 0 because ".." has no picture here. I then wait for at least two textures. At that point I save a screenshot. A GDI capture misses what OpenGL draws, so the cover flow tests have a private BMP dump of the renderer's frame. I would move that into a shared shot helper that composes the window capture with the cover snapshot, so this test and the view test use the same code.

The close path is the delicate edge. OnCloseRequest comes from the view's own close button. Freeing the view inside its own handler would pull the object out from under the running call, so the panel should hide the dock and splitter at once, clear AlternativeFrmLV, and leave the component alive until the message loop runs. The test checks that FindComponent still finds "frmLVAlterCoverFlow" right after the call and returns nullptr after a pump. After that, a ChangePath must not touch the dead view. A second view must dock and fill correctly, and the panel frees it on teardown. When DetailsAction is set, the close request should run that action instead of closing. The view then stays docked, and I reset DetailsAction afterwards. Whether the panel already defers the free and exposes CoverFlowItem still needs a look. If it does not, that has to change alongside the test.

A folder change should refill the covers. Changing to Root\Beta should give 41 covers, the count the fixture's Beta folder yields. Beyond that, this file needs includes for algorithm, cmath, the shared shot header, and ActnList for TAction.